The test helper that decides whether two simulated device memories belong to the same kind of unit keeps its own hand-written idea of what tells units apart: a 13-byte name, everything in the current data from byte 296 on, the stored presets' names, and records 6, 7, 9, 52 and 97. The device view and the link's settling reads now share one description of those parts. The tests should judge units by that same description, so that a part added to or changed in the view is also compared in tests, and the three cannot quietly disagree.

Today SameTellingData hard-codes its comparison. It takes the first 13 bytes of the image and of each stored preset, comparing presets only up to the shorter of the two lists. It compares the image wholesale from byte 296 to its end, and compares records 6, 7, 9, 52 and 97 in full, treating one side missing a record as a difference. Meanwhile kViewParts now lists every region the view keeps: which read gives it, the group and index, and how many bytes are kept. kViewRecordsAside lists the records kept beside it. BlockRegion, RecordRegion and CLinkSettling::QueueDeviceReads are being moved onto that table. The tests are the one place still holding a separate copy, so I want SameTellingData to walk kViewParts too.

I'll add a helper, TellingPart, that pulls one part's bytes out of a sim::DeviceMemory. A Name takes 13 bytes at kPresetNameOffset, from the image for slot 0 or from presets[index - 1] otherwise. That keeps the 13 bytes a read gives rather than the view's kNameKept. A Block takes part.size bytes at the music or output block offset plus channel times block size. A Record takes the first part.size bytes of that record, or nothing if the record is absent. SameTellingData then compares every part. I'm not keeping a hand list with an assertion that it matches the table. That is still two lists, and the point is to have one. The offset constants probably come from the model headers, so this header needs model/DataDefine.h, model/DeviceView.h and model/FrameBuilder.h.

Some edges change meaning. Image bytes from 296 on that fall outside the listed music and output blocks are no longer compared. Records are compared only as far as the view keeps them, not in full. Two memories that both lack a record still agree, and one lacking it still differs. A slice that runs past the end of its vector yields an empty result rather than reading out of bounds. Presets are now indexed with at() for every slot in the table, so a memory with fewer stored presets than the table expects throws instead of being compared partially. I think that is acceptable for the simulated devices, but the sim's preset count needs a look.

A test should pin down several things. Memories that differ only in the sources, the master or the source setup still count as the same. A change to any one music block, output block, stored preset name, or table record makes them differ. A record present on one side only makes them differ.